Right now one failed request ends the catalogue load. This happens when the server stalls, drops the connection, cuts the reply short or answers 503, and the user gets the "Product Catalog" failure dialog even if asking again would have worked. Plain GET requests made with the session's cookies should try again by themselves after a growing wait when the failure looks passing, such as no answer, a truncated reply, 429 or 5xx. They should give up quickly and report when the server stays away. The message thread must never block, and cancelling must stop pending attempts.

Today serverGet hands the address to downloadManager.startAsyncDownload once, with the current cookie header. Whatever comes back goes through handleGetReply straight to the caller's callback. A stall past the low-speed limit, a dropped connection or a brief 503 therefore surfaces at once as a load failure. The catalogue code probably turns that into the error dialog.

I'll keep each call's state in a shared GetRequest: the address, the callback, the attempts so far, the first start time and the reply generation at the start. startGetAttempt bumps the count and starts one download, reading the cookie header fresh each time so that later attempts carry the jar as it is then. Deciding what to retry goes in a static mayPassOnRetry. A non-ok result with httpCode 0 means no answer. httpCode 200 means the answer was cut short. 429 and anything from 500 up may also pass. Every other status is a refusal and is reported as is. retryLater gives up on a refusal, when attempts reach maxAttempts, or when the next attempt would begin more than windowMs after the first did. Otherwise it logs a warning such as "Trying again in … (attempt n of m): url (reason)" and schedules the next attempt. The defaults are 4 attempts, a 15000 ms window, a RetryBackoff and the system RetryClock. Settings sit in a RequestRetries struct with a setter so tests can shrink the waits.

I use juce::Timer::callAfterDelay rather than waiting inline, because the message thread has to keep running. The timer holds a WeakReference to the session so nothing fires after it is gone. It also compares replyGeneration with the generation stored on the request, which is how cancelAll, which presumably bumps the generation, drops an attempt that hasn't started yet. serverGet returns the id of the first attempt only. Anything that cancels by that id needs a look, but the generation check already covers pending timers. handleGetReply will call retryLater and invoke the callback only when it returns false, so the callback gets the last attempt's result.

The tests have to change. With every catalogue request stalling, the stall takes about 10 s each, so a third attempt would start past the 15 s window. The dialog then appears roughly 21 s in, so the wait goes up to 60 s and the log should show "attempt 2 of 4". A new test should check that a 503 twice or a single cut-off reply loads the catalogue with no dialog, and with exactly 3 and 2 requests respectively.